When LibreOffice stops answering during a Writer or Calc export, the run can hang, or it ends with only the bridge's English error text. A termination signal should end the export quietly, and a failure should be reported with a Spanish reason the user can understand.

Right now ExportWriter and ExportCalc do all their work inline. Any fw::Error from the office bridge goes straight up, and nothing limits how long we wait on the office. I'm going to keep the public ExportWriter and ExportCalc as thin wrappers that hand a lambda to a helper, throughOffice. The real work moves into two new private members, writerExport and calcExport, so the header gains those two declarations. I'm also putting the constructor declaration on a single line.

In throughOffice, an AbortError passes through untouched. For any other fw::Error it first calls Termination::Check, so a signal wins. If LibreOfficeConnection::Failure() is empty, or the message already contains it, the error is rethrown as it is. Otherwise the failure is appended.

Calc sends every row to the office as it goes, so the whole run needs an OfficeWait. Writer collects its rows without the office and only needs the wait around Produce. Tests should cover a stalled office producing the Spanish message, and a signal producing no message at all.